UTF-8 handling in the quick-entry text helpers is hand-rolled: they carry their own decoder, their own "make well formed" pass, and their own backwards stepping over continuation bytes. The Markdown converter and the editor's decoder each have yet another copy, and these copies do not agree on what counts as well formed or how many replacement characters a bad run becomes. I want all of them to share one UTF-8 implementation. The quick-entry matching copy must keep its current rule of one U+FFFD per stray byte, and lookups of the last characters of a text must stay correct.

Right now `quick::text` has `decode_at`, which validates strictly: it rejects overlong forms, surrogates and anything above U+10FFFF. `well_formed` builds on it and turns every byte that starts no valid sequence into U+FFFD, one replacement per byte. `bounded` cuts at `limit` by stepping back over at most three continuation bytes and then calls `well_formed`. `last_chars` steps back with its own loop over up to three continuation bytes per character. The file also exposes `code_points` and `is_white_space`, and `is_white_space` pulls in `unicode/uchar.h`.

The problem is duplication with drift. The Markdown converter's `next_code_point` only checks the lead byte's length and whether the following bytes look like continuations, so it accepts overlong and surrogate forms. The editor's `utf8_sequence` replaces a whole maximal ill-formed prefix with a single U+FFFD. So the same bytes decode differently depending on which module reads them. I'm moving all of this into one shared `util/utf8` with `decode`, `decode_before`, `cut`, `lossy`, `is_valid` and `kReplacement`, and making each module call it.

Dropping the editor's policy is not an option, and neither is forcing the quick parser onto it. The two policies really do differ, and the quick parser documents one character per stray byte for its matching copy. So `lossy` takes a repair mode. `bounded` becomes `utf8::lossy(utf8::cut(s, limit), utf8::Repair::each_byte)`, and the editor probably uses the default. I'll put that per-byte promise into the header comment on `bounded`, so nobody switches it to the default by mistake. `last_chars` becomes a loop that subtracts `utf8::decode_before(s, pos).len`. The `pos == 0` check that returns nullopt stays, so asking for more characters than the text has still yields none.

The edge cases are in `last_chars`. The old loop folded any run of up to three continuation bytes into the preceding lead byte, valid or not, so two stray continuation bytes counted as one character. Presumably `decode_before` treats a byte that ends no well-formed sequence as a one-byte unit. That would make `last_chars` count stray bytes the same way `bounded` repairs them, which fits better, but I need to confirm it in the shared code. I also need to check that `cut` keeps the old boundary behaviour: step back only over continuation bytes, and never past the start of the string.

Removing `decode_at`, `well_formed`, `code_points` and `is_white_space` means I have to look through src/quick*.cpp for callers. Anything still decoding there should switch to `utf8::decode`. Any white-space test should either move to the shared module or keep its ICU property lookup near the caller. The `uchar.h` include can go from this file because nothing here uses it anymore. The header comment changes to say that UTF-8 itself now lives in util/utf8.

Tests should cover these cases:
- `bounded` with a lone continuation byte and a truncated three-byte sequence gives one U+FFFD per byte.
- A limit that falls mid-character drops that whole character.
- Overlong and surrogate encodings are replaced.
- `last_chars` returns the right suffix for multibyte text.
- `last_chars` returns nullopt when the text is too short.
- `last_chars` counts a trailing malformed sequence the way `decode_before` defines it.